A BCD record may hold a nibble above 9 within its precision, and nothing catches it today. Setters accept such a record without complaint, and printing it gives characters that are not digits. Setters should refuse it, with a message that shows the record and its bad digit readably.

Converting a BCD to double currently goes through a UTF-16 string and strtod, which depends on the locale. There is also no way to get the nearest float. A float column needs that value, rounded only once, which going through double does not give. A float out of range should be refused, and a value too small for a float should become a zero of its own sign.

Today the header loads nibbles in bulk only through LoadBcdNibbles(const TBcd&), which reads the first 16 bytes of Fraction. No function says whether a record is well formed. BcdToChars writes each digit as '0' plus its value, so a nibble of 12 prints as a punctuation character. BcdToDouble builds a UTF-16 string, converts it to UTF-8 and calls strtod. That allocates twice, and strtod depends on the decimal separator of the current locale, which the text always writes as ".". There is no float conversion, so a float column can only get a double narrowed a second time. That double rounding is why the float and double columns probably have to leave the exact-numeric rounding test and get their own nearest-value check.

Validity has to be cheap, because every BCD a setter takes should pass through it. The setter call sites still need a look to wire this in. A nibble is above 9 exactly when its top bit is set together with one of the two bits below it, since 8 and 9 have only the top bit and the lowest bit. Shifting the word left by 1 and by 2, ORing, ANDing with the word and masking the top bits finds this in every nibble at once. Records of at most 16 digits fit one 64-bit load, so that case is inline in BcdIsValid. I shift the byte-swapped value right so that digits beyond the precision are never read. Precision 0 must be handled apart, because a shift by 64 is undefined. Longer records go out of line to BcdIsValidLong. That function refuses a precision above kMaxBcdDigits, then checks the first 32 digits under BcdDigitMask and, if needed, the next 32. To reach the second half I give LoadBcdNibbles an overload that takes a byte pointer. The TBcd version then forwards to it, so existing callers stay unchanged.

For the message I let BcdToChars map digits through a hexadecimal table. An invalid record then reads as, say, '-1C.34', and InvalidBcdMessage wraps that as "'…' is not a valid BCD value". The header should document that BcdToStr shows a digit above 9 as its hex digit.

For the numbers, I feed BcdToChars' ASCII text straight to std::from_chars. It is locale-free and rounds once, half to even, both for double and for float. Sixty-four digits cannot leave a double's range. For float, from_chars reports out of range both for overflow and for underflow, and I have to tell them apart. If the first character that is either a nonzero digit or the point turns out to be the point, the value has no nonzero integer part and was too small. That gives 0.0f or -0.0f by BcdIsNegative, returning true. Otherwise the value overflowed and the function returns false with out left untouched.

Tests should set each nibble from 10 to 15 at every position of the sample records and expect invalidity only inside the precision. They should expect precisions 65, 100 and 255 to be invalid, and pin the exact message text. For conversions, compare with strtod and strtof on the same text. Cases worth including are values near the float denormal minimum and maximum, a tiny negative that should give -0, 16777217.000000000000001 and 1.004999…, and the sign of any zero.